Each sequencer step walks every section queue, even though in a typical song almost all of them are empty with no chord set, so most of that work does nothing. The step should cost in proportion to the queues actually in use. Playback must stay exactly the same, including the order in which queues are served within a step.

Today PlayQueues loops over all QueueCount queues. For each one it notes whether anything is waiting, calls NextSection when there is no current section, and plays the current section with the queue's ChordMask. A queue with no waiting sections, no current section and a zero chord mask probably does nothing in that loop, so I will keep one bit per queue in 64-bit words, BusyQueues. QueueSection and SetQueueChord set the bit through MarkQueueBusy, ClearQueues zeroes all the words, and the step clears a queue's bit once the queue is empty again. I keep the bit set until then rather than rebuilding the set each step. I still need to check that NextSection only drains a queue and never fills one. Everything else has to go through these functions, so I will say so next to Queues.

The tricky case is ordering. Playing a section can queue sections or chords on other queues. The full walk reaches a queue further on in the same step and a queue further back only in the next step. So I reread the word at every bit and jump ahead with countr_zero instead of taking a snapshot of it. The word layout assumes QueueCount is a multiple of 64. To test this, a VisitEveryQueue switch forces the full walk. A seeded random song that queues sections and chords on queues at 0, 63, 64, 127, 128 and 255 should then leave two engines, one sparse and one full, with equal queues, positions and state after every step.